Pressing F1 on a control in the Preferences dialog brings up no help topic today. None of the controls has a help-context id: not the seven check boxes, not the OK, Cancel, Change Font or Help buttons. The dialog is also not covered by any group of the help-id table. Each of the 11 controls should open its own topic in the help file the build writes, so the dialog documents itself the way other windows do.

The frmPreferences constructor makes its buttons, connects them, and then calls EnableF1Popups(this). Because no control carries a What's This help id, that popup has nothing to look up. The other windows get their ids from the help-id table, but no table group serves this dialog. Adding a group just for one dialog seems heavier than it needs to be. Instead I'll keep a small constant table in the anonymous namespace that maps each control's object name to an id, 2001 through 2011. In the constructor I loop over it, find each widget with findChild, and call setWhatsThisHelpID. This relies on the object names matching exactly: chkFormat, chkShowRow, chkToolTips, chkMergeCol, chkGreenline, chkGridline, chkLayout, cmdOK, cmdCancel, cmdFont, cmdHelp. A typo would hand a null widget to setWhatsThisHelpID, so I still need to check how that function treats null.

The help file generator has to write a topic for each of these ids alongside the table-driven topics. Otherwise F1 will find an id but no text. The test should construct the dialog and require exactly 11 button children. For each one it should read the id with WhatsThisHelpID and confirm that help::readTopic finds that topic in the built Tarvo97.hlp. It should also check that all the ids are distinct.